The test suites have no single way to wait for something that happens asynchronously. The thumbnail tests use a waiting helper in the ThumbWorld test world. The launcher test has its own file-polling loop. Others sleep for a fixed time, or call qWaitFor followed by an extra qWait. As a result, timeouts and event handling differ from suite to suite. The fixed sleeps make tests slow or flaky, and some waits check nothing. I want every test that waits on background work to use one shared, event-pumping wait that gives a clear pass or fail.

Right now this sheet fixture waits through ThumbWorld::WaitFor. That helper polls a condition until a timeout runs out. Between polls it calls QCoreApplication::processEvents with a 20 ms budget and then sleeps a millisecond. The fixture uses it in SetUp to wait for the first listing, in WaitForNames, in the exec-relation test (waiting for run.sh to be listed and for the marker file to appear), and in the watcher test. Other suites do the same job differently. The launcher test has a WaitForFile loop that sleeps without pumping events. The shell panes test sleeps 500 ms after a click. The properties test uses qWaitFor plus processEvents plus a 150 ms qWait. The panel's destroy-while-working test calls WaitFor without checking the result and ends with SUCCEED. That spread is the problem. Waits that do not pump events cannot see queued signals, and fixed sleeps either waste time or are too short on a busy machine.

My plan is a shared Eventually helper, declared in an eventually.h that any test can include. It takes a condition and an optional timeout in milliseconds. I'm not reusing ThumbWorld::WaitFor because it lives inside the thumbnail test world, and non-thumbnail suites like the shell verbs and launching tests should not depend on that. Once every caller has moved over, I can delete ThumbWorld::WaitFor along with its QElapsedTimer and QThread includes.

In this file the change is mechanical: each ThumbWorld::WaitFor call becomes Eventually with the same lambda. All these call sites relied on the default timeout, so the default has to be generous enough for a first listing and for a watcher becoming Ready. I need to check that in the new header. The folder-change test still passes a constant-false condition as a deliberate pause of interval plus a margin. So Eventually must keep pumping events until the timeout even when the condition never turns true, and it must not bail out early. The keeper FIFO test loops on short 100 ms waits, so short timeouts must also behave.

As for what the tests should pin down: each wait that matters should sit inside ASSERT_TRUE or EXPECT_TRUE. The panel destroy test should assert its build-index wait per round and drop the SUCCEED. The shell panes test should wait until the clicked file shows as selected instead of sleeping. The properties test should wait until the size text no longer says it is counting.